Three CLI commands (build, configure, fetch) each carry their own private copy of the "find an endpoint by name in the manifest" loop. Endpoint lookup should live in one place alongside the manifest code, so all commands resolve endpoints identically and stay consistent.

Today cmd_build has a file-local has_endpoint that walks manifest.endpoints and returns true when e.name == name. The configure command has an identical copy in an anonymous namespace. The fetch command has find_endpoint, which returns a pointer to the matching felk_endpoint_t or nullptr. That makes three copies of the same loop. If endpoint matching ever changes, for example in how names compare, they could drift apart. I want one pointer-returning lookup, pkg_manifest_find_endpoint, declared with the manifest API. A pointer covers both needs: fetch uses the endpoint itself, and build and configure only test it for null. So I am not keeping a separate bool helper.

In this file, has_endpoint goes away and the check calls the shared function. The null test and the error message stay exactly as they are. I still need to confirm that this file picks up the declaration through its includes, and to define the function in the manifest source. A test should check that an existing name returns the right entry, that an unknown name returns null, and that an empty endpoint list returns null.